Tests that act as another user (root running verbs on a host owned by "nobody") skip only when the run is not root. When root runs them under a $TMPDIR, or any directory above it, that other users cannot search, "nobody" cannot reach the hosts, and the tests fail for reasons unrelated to the code. They should skip instead, with a reason that names the blocking directory.

Right now each of these tests opens with a check that geteuid() is not 0 and skips with "only root acts as another user". These include the KilledVerbs parameterised test and JournalCommit's node test in this file, and the two SharedHost tests elsewhere. Being root is necessary but not enough. The scratch hosts are made under $TMPDIR, or /tmp when it is unset or empty, and "nobody" has to traverse every directory on the way there. On a private or 0700 TMPDIR the owner's runs fail on access, and the test reports a failure that is really about the environment. I want one helper in the scratch-directory support, next to makeTempDir, so the condition and its wording stay the same in every test. Its result is a string: empty when the test can run, otherwise the skip reason. That keeps each call site at the same three lines.

The helper still checks root first. It then resolves the base with realpath, so that symlinks do not hide the real parent chain, and returns a reason if that fails. It walks from "/" down to the base and uses stat to check S_IXOTH on each directory. To get there I split out a scratchBase function that madeDirectory also uses, so the directory checked is the same one the hosts are made in. To verify it, run the tests as root with TMPDIR set to a 0700 directory and confirm they skip with that directory named.